The test fixture for the register-map board tests in this file is named just RegisterMap. That name is generic, and it probably clashes with another fixture or type of the same name elsewhere in the same test binary, such as the hsai register maps. GoogleTest rejects two fixtures sharing one suite name, and duplicate class names can break the link. I want this file's fixture and its test suite to have a name that clearly marks them as the Zephral register-map tests. The tests should build and run alongside the others without any change to what they check.

Right now this file defines a fixture class RegisterMap derived from zutest::BoardTest. It offers clockChip(), which returns board.context(403), and adc0(), which returns board.context(404, 0). Seven TEST_F cases use it. They cover reset values with no bus traffic, self-clearing fields, setter masking and byte splitting, ADC bytes that keep bits no field covers, warning and error status handling, a failed read caching zero, and a write without force being refused. Above them is a plain TEST suite, RegisterMapLayout, which has no fixture.

The trouble is the fixture name. RegisterMap is a generic identifier, and the file already uses types from two register-map families, hsaiRegMaps::Lmk04828RegMap and the zephralRegMapsCPP maps. Another test file in the same binary probably defines its own RegisterMap fixture, or a RegisterMap type sits at global scope. That is the likely source of the conflict. GoogleTest treats the fixture name as the suite name. Two fixtures with the same class name in one binary break the one-definition rule, and GoogleTest also reports a conflict when one suite name is tied to different fixture classes. I still need to confirm which of these happens in this project, but the fix is the same in both cases.

I'll rename the fixture to ZephralRegisterMap and update every TEST_F that names it. The prefix fits because most cases construct zephralRegMapsCPP maps (AD9250ADCRegs, RsPublicRegs, GroupAWiroFpgaRegs), and the Lmk04828RegMap cases run on the Zephral board setup. One alternative is to wrap the fixture in an anonymous namespace. That fixes an ODR clash between translation units, but GoogleTest's registry would still see a duplicate suite name, so it does not solve the whole problem. Another is to rename the other side of the clash. That would touch code I don't own here and still leave this name generic. A clearly scoped name is the smallest change that removes the ambiguity.

The fixture body stays exactly as it is: the same base class, the same two accessors, and the same protected section. No test body changes either. Every expectation, model setup call such as board.model().setValue(402, 0, 11, 4), and trace check stays as written. The RegisterMapLayout suite is a plain TEST with no fixture and keeps its name. Since every TEST_F has to match the fixture class, I must not miss any of the seven. If I do, the build fails on the missing fixture, which at least makes a slip obvious.

Outside this file, anything that selects these tests by suite name will need updating. That includes gtest filters like RegisterMap.* in CI scripts, test-runner configs, or CTest registrations. A filter that no longer matches would quietly run nothing, which is worse than a build failure, so I need to search the project for the old suite name. I'll also check whether the colliding definition elsewhere expects to keep the name RegisterMap. If it does, it stays untouched.

For verification, no new assertion is needed, because the behaviour under test is unchanged. What matters is that the test binary builds with both fixtures present and no duplicate-suite complaint. Listing the tests should show all seven cases under ZephralRegisterMap, with RegisterMapLayout still present. Each case should run and pass as it did before. Any clash that remains would show up as a registration error when the binary starts or as a link error, and a clean list and run would rule both out.